When the desktop program ends, the line server it started ends with it and releases its lines. The same happens if the program dies without a word. That is right for lines the window itself answers. It is wrong for lines set to answer in the background through answering.conf: those should keep answering after the window is gone. Today nothing does. What is wanted is this. A server the program started keeps running past the program's end whenever it has standing lines. A server without standing lines still ends as it does now.

Right now LineServer holds its QProcess by value. The destructor calls terminate, waits up to 30000 ms, and falls back to kill. The child is also given PR_SET_PDEATHSIG with SIGTERM, so a crash of the desktop program takes the server down too. Both paths end the server no matter what it is answering. Even if I skipped terminate in the destructor, destroying a running QProcess member would still end the process. So keeping the server alive needs two things: it must be decided at destruction time, and the QProcess object must be kept from being destroyed.

For the decision I ask the server itself through the factory's LineStatus call and check whether any entry has "standing" set. The command-line side already makes this call through a local callFactory helper. I'm moving it into TolvexClient as lineStatus, with autostart turned off so that asking never launches a server, along with reloadStandingLines. The command-line code then calls those methods and its helper goes away. I could read answering.conf instead. The server's own answer is better, though: it says what the server is actually doing, and a line in the file that failed to open there does not count. If the call fails, hasStandingLines returns false and the server ends as before. I think that is the right default when the server cannot be reached.

m_process becomes a raw pointer created in the constructor. When the server is running with standing lines, the destructor parks the pointer in a static list and returns. The object is then never deleted, and that is deliberate. Otherwise the destructor terminates the process, waits, kills it if needed, and deletes the pointer. The unexpected-death case can't ask anything at the moment the parent dies. So I'm changing the death signal to SIGUSR1, and the server has to handle it: end and release its lines when it has no standing lines, keep answering when it does. That handler on the server side still needs to be written and checked. The header comment on m_process and the new hasStandingLines declaration go with this. The windows that set up background answering and mark standing lines are separate pieces that depend on it.

Tests should cover four cases. Without standing lines, a started server still ends when LineServer is destroyed. With one standing line, the process is still running afterwards. A failed LineStatus call counts as no standing lines. The status query must not autostart a server that isn't running.